The panel manager now watches the link to the sewing service and notices when it stalls or drops. The test double for the service cannot act out a stalled or lost link, so none of that handling can be tested. Tests need to be able to stall or cut the fake server's link on demand.

The fake service link in the tests currently only hands back the fake server through Object(). The link interface is gaining a State() query, and the remote link already maps the client's up, stalled and lost states onto TLinkState. The fake link has to implement State() as well, and it should also have EventFd() and PumpEvents(). I keep the state on TFakeService itself rather than on the link. Tests hold the fake server directly, and links may be created more than once if a reattach happens. A linkState member that defaults to Up lets a test flip it in the middle of a call, for example through the `during` hook.

The fake has no socket, so EventFd() returns -1. That probably keeps the manager from setting up an idle-event watcher for it. PumpEvents() reports false only when the link is Lost, which matches how the remote client's ProcessEvents fails once the server is gone. A stalled link still pumps. Tests should pin down three things: with a Stalled or Lost link, queries show no error box of their own; the manager reports the loss once; and after linkState returns to Up, machines come back without duplicate boxes.